The benchmarks time the whole catalogue load and the plain read of its file, but nothing times the parse by itself. So when the load slows down, we cannot tell whether reading or parsing is to blame. We want the parse of the already-split lines measured alone.

The benchmark file already has plain_read_of_the_catalogue, which times reading the catalogue file from a catalogue_local and reports bytes processed from c.taille(). It also has a median_ms helper for timed comparisons. Missing is a number for the step after the read, when Module1::analyse_catalogue turns lines into the global tables. I add catalogue_parse. It reads the file and splits it with platform::split_lines once, outside the loop, so neither cost is counted. Each iteration then parses those lines. Since analyse_catalogue fills globals, I call reset_globals between runs with the timer paused. Otherwise later iterations would parse into tables that are already filled and measure something else. To keep the work from being optimised away, I touch articles[120][300].size(). That probably assumes the test catalogue fills that slot, which is worth checking. I report bytes by file size so it reads alongside the plain-read figure.

I need the platform/text_file.h include for split_lines. The catalogue is now walked as views by each_line, and a test elsewhere checks that it gives the same lines as split_lines. So timing the parse over split_lines output should represent the real parse. I use the same millisecond unit as the other benchmarks.